Synchronization can only be started from the window's Synchronize command. The command line needs to run the same synchronization, with the same safety checks, copies, deletions and logging, and needs to know afterwards whether the run was refused, failed to open its log, or ran. It also needs the final counters and whether the run was aborted.

Today the header exposes only Synchronize(commands, selection). It works out the rows from the grid selection or "&All files displayed", saves the [Synchronization] keys and runs. A caller without a window or selection cannot reach the core of a run, and it gets nothing back about the outcome. The comment on Synchronize lists no guard step, so I still need to check where the guards currently live. I am splitting out a RunSynchronization that takes the dialog model, an explicit first..last row range, a simulate flag and a SyncGuardPolicy. It runs the guards, then the copies and deletions with the log, then FinishRun. Synchronize becomes a thin wrapper that supplies the selection-derived range.

The result type separates three cases. Refused means nothing was touched and the message was shown. LogFailed means the run ended at once because the log could not be opened. Ran means the run went ahead. The report also carries the status window's FileOpCounters and the aborted flag. It defaults to Refused, so an early return reports that nothing ran. The policy comes from the new sync_guards.h include, so window and command-line callers can differ in policy while sharing one path. Tests should pin down three things: a guard refusal returns Refused with zero counters, an unopenable log returns LogFailed, and a simulated run over a range returns Ran with counters matching the rows processed.